Long backtest runs report a line that chooses a setting blind, year by year, using only the years before each one. The portfolio replay of the whole run still trades the default setting every year, so that line cannot be checked as an actual strategy. When a run spans enough years to choose blind, the replay should trade each year with the setting chosen for it. To do that it needs, for every symbol, the signal days of each of the run's settings, not only those of the default setting.

Today Analyse takes an optional pointer to one vector of dates and fills it through ScanSignalDays. That gives the days in the period on which the default setting's conditions hold, ignoring the cooldown. AnalyseKept uses this to fill TRunSymbol::SignalDates, and the replay turns those dates into bar indices. ScanSignalDays always reads the default setting, so no other setting's days are ever collected. The replay's chosen setting therefore has nothing to trade on.

I am changing ASignalDays into a vector of vectors, one per setting by place, sized by the caller. Analyse fills as many of them as it holds, bounded also by FVariants.size(). I could have added a second, separate out-parameter. Sizing the single one instead lets AnalyseKept decide the cost: one slot for ordinary runs, where slot zero is the default setting, and all FVariants when APeriod.Years reaches WalkForwardMinYears. ScanSignalDays gains an optional TSignalParams pointer, where null means the default setting, so the existing behaviour does not change.

A setting that needs the market cannot be scanned when ARegime is null. Its slot stays empty, and the replay must read that as no signals. The header comments on Analyse, AnalyseKept and ScanSignalDays need updating. TRunSymbol's initialisation in Run needs its third member. SignalDates should still come from slot zero. I will have to check that AnalyseKept copies slot zero back into SignalDates and the rest into SettingSignalDates only for long runs.

Tests should pin down the following. A short run gives the same SignalDates as before and empty SettingSignalDates. A long run gives one date list per setting, with the first one equal to SignalDates. A market-dependent setting gives an empty list when there is no index.